Importing a bundle accepts instance start/end times and group creation times that the stores cannot hold as given. After the import they come back as something else. Near the epoch the local database reads the instance's times back as none. A group created before 1970-01-01T00:00:01 UTC gets the time of the import. A group time with milliseconds is cut to whole seconds. Where the machine's time zone maps a local time back to a different one, as in London in 1970, the time drifts by an hour.

Import should refuse each of these and name its pointer, judged in the time zone strategyctl runs in. Times just inside the limits must survive an import and an export unchanged.

Today the reader turns a group's createTime into seconds since the epoch, or -1 when it is missing. It never asks whether the groups file will give that value back. I expect the instance times to be taken in much the same way. That means a bundle can pass the check and still lose data without any message. An instance whose end falls from less than a second before to less than ten seconds after 1970-01-01T00:00:00 UTC reads back from the local database as having no times. A group created before 1970-01-01T00:00:01 UTC is given the import time. Milliseconds on a group time disappear. The user only finds this out on a later export, if ever.

There is a subtler case as well. Bundles carry local times, and the stores keep instants. I check a time by turning it into milliseconds, then turning those back into a local time with fromMSecsSinceEpoch(…, Qt::UTC).toLocalTime(), which is how the stores read it. If the date and time that come out differ from the ones that went in, the value cannot round-trip. Britain in 1970 is the clear example, because it kept summer time all that year. The reader then reports the time it would read back, so the user can see the hour shift.

I put these checks in the reader as problems with pointers, next to the checks it already makes. Clamping the time, or quietly replacing it with the import time, would only move the loss somewhere else. Built-in groups are left out of the group-time check, because their time is not the user's to keep. The near-epoch rule is a property of the start/end pair, and its message names endTime, so one instance gets one problem and not two. The round-trip check in the London case is per time, so startTime and endTime each get their own problem.

The boundaries need careful tests. For groups, 1970-01-01T00:00:00.999 UTC is refused for being before one second. That row's instance end, 00:00:09.999, is refused too, while 00:00:10 is kept. Just under a second before the epoch is refused, at .999 and at .001, but one full second before is kept, and so is 1900 with half a second. Group times are checked against UTC, so in Shanghai the edge moves to 08:00 local, and an end at local midnight there is fine. In New York 19:00:01 on 1969-12-31 is a valid group time, while an end at 19:00:05 is still inside the refused window. A group time with .500 milliseconds is refused for its milliseconds alone.

The test has to run strategyctl as a new process with TZ set in its environment. Both the stores and the reader depend on the process's zone, and setting TZ inside the test process would not reach strategyctl. I build a document from the shared Bad base, replace groups and instances with one each, and import under --json. When problems are expected, the exit status must be 1, and the list of "pointer: message" lines must match exactly and in order, group before instance.

When no problems are expected, the import must succeed and an export from the same process setup must return the instance object and the group object unchanged. That is the promise the refusals exist to protect. I also need to check that the bundle document tests and the benchmark still agree with the new reader signature, which now takes BundleProblems.